The function that reads a whole descriptor up to a byte limit has no test pinning its exact boundary. We want coverage showing that a file exactly as long as the limit reads in full, and that one byte over is refused. Off-by-one mistakes here would go unnoticed.

This test file already covers output files and signal cleanup, using helpers such as TempDir, WriteFile and the InChild fork wrapper. ReadAll from io/descriptor.h is not exercised here yet. Judging by the call shape, ReadAll takes a descriptor, a limit and an output string, and returns 0 or an errno value. Its boundary is exactly where a `<` versus `<=` slip would hide. So I'll include the header and add one direct test rather than go through a caller that would blur the limit.

The test writes a five-byte file, "12345". First it reads with a limit of 5, expecting 0 and the full text. Then it seeks back to the start and reads with a limit of 4, expecting EFBIG. Reusing one descriptor and rewinding with lseek keeps the setup small. Opening with O_CLOEXEC keeps the descriptor out of programs started by exec, and it is closed at the end. The contents of the output string after a refusal are left unchecked, since I'm not pinning that behaviour.